In the record maintenance form, editing or deleting a row that no longer exists, for example because someone else deleted it, still acts as if it succeeded. The form drops the loaded row and clears the editors. Instead it should tell the user that no record was found and keep what they typed.

Separately, a numeric field holding a number too large for any column should be refused during validation, with focus on that field. Today it produces a broken statement.

Today cmdEdit_Click and cmdDelete_Click call forgetRow whenever Execute returns 0. That only means the statement ran, not that it matched a row. So a miss reloads the list, resets the editors and loses the user's input with no word of explanation. I'll pass a row-count out-parameter to Execute and branch on it. When the count is above zero, forgetRow runs as before. Otherwise a new helper, keepRowAfterMiss, informs the user and calls FrmGetList so the list reflects the table, but it leaves the loaded row and editors alone.

For numbers, numberOfText can return infinity, and that gets written as "inf". I'll add numberFitsColumn and call it first in validate, so the failure lands on the right editor. It should skip check boxes, fields not in mTypeList and quoted types, and apply BracketText for combo boxes. literalOf also throws as a backstop.

The delete test should check that a padded key matches nothing. The row and editors should survive, one Ok dialog should appear, and the database should be unchanged.